Repainting a toolbar (and any control that repaints with many small raster operations, such as pattern fills and copies) allocates row memory again on every single operation. Each repaint should stop allocating once its buffers are as wide as its widest row. Only the cost of repainting should change. Every operation must still produce exactly the same pixels as it does now, on every surface format, including indexed ones.

Right now RunRop builds three fresh vectors for every call: pat when the rop uses a pattern, src when it uses a source, and tmp when the bitmap is indexed. Each one is sized to n, the row width, when it is needed, and to zero otherwise. A control that repaints with dozens of small operations therefore allocates and frees those vectors each time. The toolbar work around this (a kept face brush, a prepared canvas, arrow patches) is all aimed at repaints that don't churn, so this step should match it. My plan is to keep one set of row buffers per thread in a thread_local struct that is reached through a function. That set only grows: a buffer is resized when it is smaller than n and never shrinks. The code holds references to these buffers instead of owning its own.

I choose thread_local over a member or a global because operations on different threads must not share a buffer. One shared set per thread works because an operation never starts another one, so the buffers can't be reused while they are still in use. If a source-row callback ever drew through RunRop, this would break. I should check what the SourceRow callers do. Because the buffers are reused, they may be longer than n and may hold stale pixels. The loop should use only the first n entries and should write each entry before reading it. That was probably already the case, since the old vectors were zero-filled but still overwritten, but it needs a look. A test should run a wide operation, then a narrower one with a different rop and format, and check that the pixels match a fresh run. It should also confirm that repeated repaints stop allocating.